When an autosetup run ends, the operator can't easily tell what it left in the controller. A successful run's log never states the main correction it wrote. A failed run says nothing about whether a first-step value is still there, or which work mode (gasoline or LPG) the controller is stuck in. The pane also doesn't say beforehand what the engine must be doing before Start. We want a clear closing message for every outcome and short pre-start instructions.

Today the text header holds only step and error strings, the " ms" suffix and the separator. A successful run ends with "Koniec ustawiania" and the separator, so the value actually written to the controller is never named. On failure, `work()` calls `ending()` and returns, but nothing records the state the run left behind. Each step switches the controller to gasoline and then LPG, and the last switch sticks. `written_` may already hold a main correction from the first step. The user sees neither fact.

I'll put all the wording in the text header and its source. I'll add a log line prefix for the written main correction, a before-start paragraph, and a small enum for the mode left: unchanged, gasoline or LPG. There will also be two summary builders, one for success and one for failure, and the failure one takes a nullable pointer for the first-step value. Keeping the Polish text here, rather than building it in `CAutoSetup`, keeps wording in one place.

`CAutoSetup` must reset the mode at the start of `work()` and set it right after each successful `setWorkGas`/`setWorkLPG`. It then passes the summary to the UI when the run ends. An error before any switch must report "unchanged".

Tests should pin down:
- the extra log line before the separator;
- the success box text with the written value;
- the failure text for each mode, with and without a first-step value.